The threads test only checks that 1, 2 and 3 threads agree with each other, and only on a clean generated network and a drawn one with braids. Neither has channels that touch, so walks that meet groups of junctions of many sizes, where they now read shared grids, are barely exercised. Nothing checks that walks running side by side give what walking every start in order gives, which is how a run with step images walks. I want both pinned down, so a parallel walk that drifts from the ordered one fails a test instead of changing reports unnoticed.

Today `outputs` builds a `RunState` from a `Network`, runs `treatment` with a `Record` listening, and returns one string. It holds what `pass_begins` and `pass_ends` hand over, then the totals: red length, loops, borderless. The test compares that string across 1, 2 and 3 threads, with and without step images, on `generate_network(clean)` and on `generate_drawn_network(drawn)`. Each `pass_begins` appends the bytes of `tab2` and `tab1`, which are what the step images show.

Two gaps bother me. The shared walks now read `tab1` and `tab5` through `read_byte<kShared>` in `count_exits` and `path_through` too, so group exits and paths through groups are read while other threads erase pixels. A network with few touching channels barely reaches that code. I'll add a third network from `generate_terrain_network` at 700 by 900, seed 7, threshold 60. Channels there touch, so groups of every size appear and walks cross them in every order. The second gap is that thread-count agreement alone can't catch a parallel walk that is consistently wrong in the same way for 2 and 3 threads. With step images the walks of a pass go one after another, in order. That run is the reference I should compare the threaded, step-free run against.

That comparison can't use the full record. With `steps` false, `tab2` is never allocated, and the step-image run fills it. So I'll give `Record` a `grids` flag and make `pass_begins` append the two grids only when it is set. `outputs` gets a trailing `grids` parameter that defaults to true, so every existing call keeps recording the grids. The cross check then compares `outputs(net, 2, false, false)` with `outputs(net, 1, true, false)`: walks of every report, pass borders and totals, without the images. I could have dropped `tab2` from the record, or always allocated it. But the existing same-steps comparisons should keep checking the image bytes. Allocating `tab2` without steps would also change the very setting that decides whether the walks go in order.

I'll use 2 threads for the threaded side, since that is enough to put walks side by side, and 1 thread with steps as the ordered side. The check sits inside the loop over networks, so it runs on the clean, drawn and terrain networks alike. The drawn one matters because its closed loops make the network get put back and run again. Totals are printed with `%.17g`, so a half-step summed in another order would show up in the last digit.

The test should pin down two things for all three networks. Thread counts stay interchangeable with and without step images, grids included. The step-free threaded run also matches the ordered step-image run in every walk and total. The header comment should say this second claim too, and the new include of the terrain generator has to come in.